On the designer page, the labels always show each item's field name and each postcode digit's number, even when a customer record is open. Moving through the customers changes nothing on the form. The labels should show the current customer's values and the current sender's, with second lines where an item breaks. When no record is open, they should show the design texts as before. This lets a template be checked against real data.

Today fillFromRecord only calls m_paper->showDesignTexts() when the document is open, so the labels never carry record data. The filling logic already exists apart from the view: FilledWaybill::build and WaybillFiller::fill produce per-item line texts and positions plus postcode digit rows. I would rather feed that result to PaperView than repeat the field lookup in the widget, so preview and print cannot drift. In fillFromRecord I wrap khzl in DatasetRecords and fall back to showDesignTexts while it is closed. Otherwise I build the waybill and fill it with the sender from me. I don't pass the message sink, because missing fields and unreadable photos should be reported by the print run, not on every move.

In PaperView I add showFilled. For both Sxr (recipients) and Fxr (senders) it sets each first label's text and re-runs showPosition. It then places the second label at the first label's position plus the filler's line offset, visible only when the filler says so. I clamp the item count to the smaller of items and labels. The postcode digits come from sxrPost/fxrPost. A test should open a real customer query and move between rows. It should check that each recipient label is a prefix of its field value and stays at sxrPos, and that the six postcode digits match. After khzl closes, it should check that names and digit numbers come back.